The fuzz screen for the linear frame buffer only builds modes with random channel layouts. It never hits the common 8:8:8 layout that real adapters report, and it never runs the SSSE3 byte-shuffle form of the 24-bit row conversion. So those paths go unfuzzed. Both should be covered.

Right now each fuzzed mode gets its Red, Green and Blue fields from the input, with MaskSize in 0..9 and FieldPosition mostly in 0..31. An exact 8-bit mask at positions 16, 8 and 0 across all three channels almost never comes out of that. That layout is the one adapters really offer, and it probably takes its own row-conversion path, so it has had next to no coverage. The device record's ByteShuffle switch is also never set by the fuzzer, which leaves the shuffle-based 24-bit blocks untested. Those blocks do sixteen-byte loads and stores over twelve-byte steps, and their tail handling is exactly where a bug could hide.

I'll override the layout with the fixed 8:8:8 values when an input byte is divisible by three. This keeps the random layouts in most modes. I'll set ByteShuffle from an input bool, but only when ProcessorHasSsse3() reports the instruction. Otherwise the fuzzer would fault on hosts that lack it. The shuffle path is only worth anything if it is checked against the scalar result. That means rows of width below 6 should produce no blocks, and the trailing pixels after the blocks must come out the same either way.